The Dashboard tab is still an empty placeholder box titled "Dashboard". It should become a real screen: an overview naming the current settings (theme and icons among them), a system panel for the local host, and a strip saying how old the latest sample is. The Devices box title should also say how many devices are listed, for example "Devices 4 of 4". This matters because the Dashboard is the default screen, so it is what people see first. The frame and interface tests that assume the old empty boxes must keep holding without becoming flaky.

The wide-frame test checks every content row against the output of railRows joined to boxRows(g, "Dashboard", sz.w - 28, sz.h - 3). That only works while the dashboard is an empty box with that title. The compact test does the same for Devices, matching all 21 rows to boxRows(g, "Devices", 79, 21). The defaults test looks for "╭ Dashboard " in the frame given an empty screen name. All three checks will fail once the dashboard has real panels and the Devices title carries a count.

I could rebuild the new dashboard layout inside this frames test, but that would copy the screen's rendering into a test about the chrome around it. The dashboard's content belongs in that screen's own frame tests. So for each wide content row I'll check only that the row starts with the rail, via substr over the rail's rendered length, and that the row is exactly sz.w cells wide. That still pins the header, rail, status line and overall geometry without tying the test to panel contents.

For compact Devices I'll keep the full-width claim and check just the first and last box rows, rows[2] and rows[22], against boxRows titled "Devices 4 of 4". The rows between them now hold the device list. "4 of 4" probably reflects the devices in the test store, so I need to confirm that count against the fixture. The default-screen check becomes a search for "╭ System local · ", the system panel that now opens the dashboard.

The colour test has a timing problem. It renders a plain frame once, then re-renders in each theme and compares the rows with the escapes removed. The dashboard's strip names the sample's age, which changes between renders, so the rows could differ for reasons that have nothing to do with colour. Devices stays stable at the same 120 by 40 size, so I'll run the colour comparison there and leave a comment saying why.

Other tests need changes too. The interface test for the tab bar below 84 columns expects "╭ Dashboard" at column 0 of row 2; the first box on the dashboard is now the Overview, so it should look for "╭ Overview". The Ctrl-G theme test waits until "theme light · " disappears from the screen, meaning the toast is gone. The Overview now shows "theme light · icons…" all the time, so that text never disappears. The wait should instead pass when every "theme light · " on screen is part of "theme light · icons", so the only one left is the Overview's. The toast's 5 to 8.5 second timing checks stay as they are.

The tests should pin down that the rail prefix and the full row width hold on every wide content row. The compact box should still span 79 columns with its counted title. The default screen should open on the system panel. Themes should change only escape codes on a screen that does not change over time, and the toast should be timed without being confused by the Overview's permanent theme line.